When a folder to write into cannot be used, the user is told only that it "cannot be opened". If a subfolder cannot be made, the failure to make it goes unreported, and the message still says "cannot be opened". Messages about files that cannot be made, written, named or replaced also leave out the reason the system gave. I want these messages to say whether the folder could not be made or could not be opened, and to end with the system's reason when there is one. Without that, a permissions problem looks the same as a missing path or a full disk.

Today `OpenSubfolderToWrite` calls `mkdirat` and ignores what it returns, because an existing name is meant to be opened and checked anyway. It then goes through `OpenFolderAt`. That function opens the name with `O_NOFOLLOW | O_DIRECTORY` and judges the result: it uses `fstat` on the descriptor when the open worked, and `JudgeFolderAt` on the name when it did not. A failed `mkdirat` is therefore seen only later, as a failed open, and the error number is dropped. Every such case becomes "cannot be opened". `WhyNotWritten` works the same way: each `WriteFault` maps to a fixed phrase, and the system's reason never appears.

Other places in the project make folders too: the import folder, the trusted plugins and scripts folders, and the socket folder. Each makes and checks its own folder separately, with `mkdirat` followed by `openat` and `fchmod`, or `create_directory` or `mkdir` followed by a check on the name. I want all of them to go through one shared step. That step makes the folder at a name under a parent descriptor, or opens the one already there, and judges it under a `FolderRule`. It returns the open descriptor, the verdict including an error number, and whether it actually made the folder. A new `FolderFault::CannotMake` lets a failure to make the folder stay separate from a failure to look at one. Every other file that switches over `FolderFault` then needs a case for it. The trusted-folder and socket-folder refusals probably need that case too.

In this file, the local `Judge` and `OpenFolderAt` give way to a small function that turns an opened folder into a `FolderToWrite` with the user's wording. I could have kept `OpenFolderAt` and only checked what `mkdirat` returns. That would keep two different paths: one for folders this code makes and one for folders it opens. The other callers would keep their own copies of the same work. Routing `OpenFolderToWrite` and `OpenSubfolderToWrite` through the shared step keeps the messages here and the judging in one place.

For the wording, a helper appends ": " and `strerror(error)` only when the error is nonzero. This matters because faults like `IsALink` or `OfAnotherUser` carry no system error, and those messages must not end in a stray colon. The reason goes on "cannot be opened", on the new "cannot be made", and on the write faults that come from a failed call: make, write, name and replace. It stays off the link and not-your-file refusals, which are about what is at the name, not about a call that failed. `WhyNotWritten` relies on `WriteOutcome` having an `error` field. I need to check that the write path fills it in for each of those faults. `OpenChosenFolderToWrite` can add the reason from `canonical`'s `error_code`. That code is an errno value on POSIX, so `strerror` reads it correctly. The `<sys/stat.h>` include is no longer needed here, and `<cstring>` is.

For edge cases: an existing folder at the subfolder's name must still be opened and accepted, not reported as "cannot be made". The shared step probably treats `EEXIST` as "open what is there" and sets `made` to false. The import caller depends on exactly that to skip taken names. A link at the name must still be refused with the "not a folder" wording and not followed. The mode passed when making the folder should reach only a newly made folder.

Tests should cover these cases. A subfolder under a parent the user cannot write to should give "cannot be made" followed by the system's reason. An existing subfolder should be reused. A link at the subfolder's name should be refused. A chosen path that does not exist should give "cannot be opened" followed by the reason. A link or ownership refusal should end without a colon.